Using Replace in a document window, such as the parser's generated code, changes the text. The document is still not treated as modified, so closing it throws the replacement away without asking to save. A replacement should count as the user's edit, and closing the window should ask to save it like it does after typing.

In frmFind::replaceSelection the replacement goes in through t.SetSelText on the rich text, and then the code only checks whether the active child is a frmGrammar. The document's changed flag is normally set from typing. During this programmatic edit Idle is cleared, so the document does not take the change as the user's and bTextChanged stays false. QuerySave then sees nothing to ask about. frmDocument only offers ForgetChanges to clear the flag, so I'll add a MarkChanged beside it. replaceSelection will call it when ws_.ActiveChild is a frmDocument, and frmFind needs the frmDocument header for that. I'd rather mark the document directly than re-enable Idle around SetSelText, because Idle is probably cleared on purpose to suppress other reactions to typing.

The test should make the parser's result document active and replace "Sum" with "Total" through the find dialog. It should then check TextChanged. Closing with a Yes answer should give the single prompt "Save changes to the Sum.bas?", and the saved file should match the replaced text.